When a host sweeps or automates the VST3 program parameter, every value it passes through is rounded to the nearest program, and that program is recalled. Each recall replaces all the preset values, so a sweep keeps overwriting the user's settings. A value should choose a program only when it is that program's own value, allowing for float rounding by some hosts. Any value in between should choose nothing.

Today `ApplyParamChange` maps the program parameter with `std::lround(normalizedValue * (NPrograms() - 1))`, clamps the result and calls `RecallProgram` whenever the call is not from the processor. Every value therefore lands on some program, and an intermediate value recalls the nearest one. I'll move the mapping into a small helper, `ProgramAt`. It clamps the value to [0, 1], scales it by the last index and rounds it. It accepts the program only if the distance to that program is within a small tolerance, scaled by the last index so the tolerance stays in normalised units. Otherwise it returns -1, and the caller recalls nothing. Exact equality would be too strict, because some hosts send the value as a float; a tolerance of 1e-6 covers that rounding and nothing more. With one program, or none to divide by, the helper returns 0. The rule that the processor side never recalls a program stays in place.

The test should extend the existing three-program sequence. Values of 0.3 and 0.74 must leave the recall list unchanged, and 1.0 − 3e-7 must recall program 2. After each value, `getParamNormalized` should report the current program's own value, not the raw value the host sent. The getter path probably needs a look to make sure it does this.